The cash book and the breakdown-by-operation-type items in the payments window do nothing today, and their report layouts print blank pages. Users need both reports for a chosen date range, with both the first and last day included. The breakdown should total the payments for each operation type. Before printing, users should be able to export the rows (or the per-type totals) to an MS Excel workbook saved in their documents folder. If Excel cannot be reached, they should get a clear message, no half-written file, and a normal cursor again.

Right now TDataSestavy::PrintCashBook and PrintBreakdown are empty bodies. ReportSystemPrint switches on ReportKind, so kinds 2 and 3 reach a layout that draws nothing. On the window side, TPlatebna::Platebnakniha1Click and Sestavarozloen1Click are also empty. Nothing connects the menu to a range or a report. I'm moving the two layouts out of the module file into their own source, range_reports.cpp. The module header grows two entry points, SesPreh and SesRozlozeni, both taking a from/to TDateTime pair. The cash book reads SesPlatebna open on tag DAT and includes both ends of the range. Probably that means seeking from the start of the from day through the whole of the to day, and that edge needs care.

The breakdown can't just walk SesPlatebna while printing, because the same sums also have to be exported. So I'm giving it an in-memory table, SesTypu, filled per type. CreateBreakdownTable builds its fields in the constructor: two of them are lookups into TData::FinOperace, and the primary index is TYP. The destructor must close SesTypu along with SesPlatebna. Both reports share one ExportDataSet routine that uses a TOfDataSetModel over the dataset (full memos off) and a TOfExcel workbook. It writes the second sheet and saves to MyDocumentsPath plus a file name that starts with a separator. This is better than copying the Excel code into each report.

MyDocumentsPath has to create the folder when it's missing, return it without a trailing separator, and never return an empty string. On failure the export shows "Nejze komunikovat s MS Excel" and leaves no file. The screen cursor and the connection are restored whether it succeeds or fails. Tests should pin down the inclusive date bounds, the per-type sums, the failure path with no file and a restored cursor, and the shape of MyDocumentsPath. The two window handlers still need wiring to these entry points.